The studio's story editor has no way to learn from the rules which lines are commands or how many lines a page may hold. It would have to keep its own copy, which can drift from what the game actually accepts. The page should get both facts from the rules module, the same way it already gets the story folder's files and the picture's layout.

Today the command keywords live only in a function-local table inside ClassifyStoryLine: "#end", "#goto", "#trap", "#heatOn", "#heatOff", "#notext", each with its StoryLineKind. Nothing outside that function can read the table, and the page-facts file only hands the page its story file list, which folder of a picked one holds the story, and PictureLayoutJson. I am lifting the table into the header as an inline constexpr kStoryCommands array. That way the classifier and the new StorySyntaxJson iterate the same list, and there is no second copy to keep in sync. The JSON object carries "commands", an array of the quoted keywords in match order and in the rules' letter case, and "pageLines", taken from UnitStory::kMaxPageLines.

I also need to export this through the emscripten glue as story_syntax, cached in a static string like picture_layout, and document it in the page-facts header. MatchCommand is case-insensitive for ASCII letters, so the editor must compare keywords in any case; that belongs in the comment. A test should pin down the exact JSON: the six keywords in order, with the number that kMaxPageLines holds.